When the system refuses the program access to its object database, the refusal is at least partly reported as damage. This happens when the database file cannot be read (for example mode 000) or when its journal cannot be created in a folder the user may not write to. Users are then pointed toward repairing or replacing data that is intact, when the real fix is to change permissions. A refusal should be reported as a refusal, in plain words. We also need tests that can produce these refusals, because the test suite runs as root and root is never refused a file.

The test helper file already has one way to change how the library reaches the disk. LockWaitCounter takes the process's default file layer with sqlite3_vfs_find(nullptr) and copies it under a new name. It replaces the copy's xSleep with a lambda that only counts, registers the copy as the default, and in its destructor unregisters the copy and re-registers the original as the default. Connections opened while it lives use the copy.

To test a permission refusal, I need a database open or a journal creation to fail the way it does for an ordinary user. Changing the file's mode does nothing as root, so the refusal has to come from the file layer itself. I'll make a second copy whose xOpen fails for any file name ending in a given suffix. It returns SQLITE_CANTOPEN with errno set to EACCES, and passes every other file to the original layer's xOpen. The copy keeps the original's way of reporting the last system error, so sqlite3_system_errno should probably report EACCES afterwards. I still need to confirm that in the library's code path.

Both helpers need the same swap and restore, so I'll move that into a base class, ReplacedFileLayer. It holds original_ and copy_, and its protected constructor copies the default layer and sets the name. Install() registers the copy as the default, and its destructor puts the original back. LockWaitCounter and DeniedFileLayer inherit it privately, set their fields on copy_, and only then call Install(), so the layer is complete before any connection can see it. The library expects plain function pointers, so the lambdas cannot capture anything. That is why the suffix and the forwarding layer live in static members, just as the wait count already does. As a result, only one DeniedFileLayer can meaningfully exist at a time. Because each destructor restores the layer it saw at construction, nested helpers must be destroyed in reverse order.

There are edge cases in the open hook. The name can be null for temporary files, so I treat null as an empty string, and an empty name is refused only when the suffix is empty. The match is on the exact end of the name, so a suffix of "Objects.sqlite" does not catch "Objects.sqlite-journal", and the reverse is also true. That lets a test deny only the main file or only the journal. On refusal I set pMethods to nullptr so the library does not try to close a file that was never opened. The file also needs <cerrno>.

The production side has to carry the system error. ESQLiteException takes the value from sqlite3_system_errno, both when opening and in RaiseError. A new IsPermission() is true for SQLITE_PERM and SQLITE_READONLY, and for SQLITE_CANTOPEN or SQLITE_IOERR when the system error is EACCES, EPERM or EROFS. IsDamage() now excludes permission cases, so an I/O error caused by a refused journal no longer counts as corruption. Why() gives the no-permission wording, noting a read-only file system. Callers that currently show a damage message probably need a look so they use Why().

The tests should check three things. Opening with the main file denied must throw an exception that is a permission error, not damage, and whose explanation carries the no-permission wording. A write with the journal denied must fail the same way. Genuine corruption must still count as damage. The existing lock-wait tests must keep passing on the refactored base class.